Some pages still take far too long to show. The rich-text view slows badly on a page with a very long list, on a paragraph broken by thousands of line breaks, and on long stacks of combining marks. When a page is shown as plain text only, text with many Unicode line separators is also slow. Any page should show quickly, whatever it holds. Where the shown page differs from the original (list items flattened into plain lines, blank lines dropped, or marks trimmed), it should end with a short line saying so, as it already does when the text is cut.

Today the page builder walks the parsed HTML and writes markup of its own, within a few bounds. Past the depth bound, elements become content-only. Past the element bound, result() gives up on markup and returns the bare text. Past the text bound, the text is cut and result() adds kCutMark as a final line of the text. Text pieces go only through breaks_, which puts break points into long runs without spaces. Nothing limits how many list elements or line breaks get written, and combining marks pass through untouched.

The slowness comes from the engine itself. It reads a list in time that grows with the square of its items. It lays a paragraph out whole, so a paragraph with many line breaks is costly. In the plain-text fallback, a U+2028 separator keeps everything in one paragraph. Long runs of combining marks are a further cost. None of these pages is deep or large enough to reach the existing bounds.

For lists, I count ul, ol and li together across the whole page. The count covers nested and separate lists alike, because the cost belongs to the page and not to one list. Once the count passes maxListElements, each further one is written as the kBlock div instead of being dropped to content-only. That way every item still sits on its own line and only the list formatting is lost. For line breaks, the same counting applies to br against maxLineBreaks. Past that bound a break becomes an empty div. It still ends the line, but two in a row no longer draw a blank line, so the page has to say so. The check goes where the written name is already chosen, after the table mapping and the depth test, so nothing past the depth bound is counted. dl, dt and dd are not lists for this purpose. Turning everything into plain text once a bound is reached would also solve the speed problem, but it throws away far more than it needs to.

For combining marks, I pass each text piece through a CombiningMarks filter before breaks_. The break points are then placed in the text that will actually be shown. The filter's run count is kept across pieces, so a run split by tags is still caught. In the text-only path, withNewlines turns each U+2028 into a newline so that each line lays out as its own paragraph. In markup the engine shows either one as a space, so there is no need to convert them there.

result() now gathers its closing lines in order: the cut mark, then the marks line. These apply to both paths. The list and line-break lines are added only when markup is returned, since the plain text has neither lists nor breaks. In the text path each line follows its own newline. In the markup path each becomes its own paragraph after the open elements are closed. The limits struct needs the two new bounds, and the two lines need wording in the header. The header comment should also describe the new behaviour.

Tests should use small bounds and check the exact markup. The cases to cover are: a list at the bound; one just over; the count carried across separate lists and into nested ones; stray li with no list around them; dl left alone; breaks at and past the bound, including inside inline elements; and the closing line present exactly when something was changed. The fuzz nesting check should also abort if the output holds more br or list tags than the bounds allow.